The GL widget keeps the player-list state (player slots, lookup by connection and local index, own slots, kick count) as loose members, and does its own cleanup. Group that state so the widget stays smaller and the player list view has one owner. Behaviour must not change.

Today the keyboard input reaches into the widget directly for `kickCount`, `playerSlots` and `ownSlots` when it steps the kick entry and when it checks whether a local player is still connected in the lobby before changing colour. The widget itself clears these fields by hand in `resetGui` and deletes the players in its destructor. I am moving this state into a `players` member of the player list view type, with its own `reset()`. Callers then go through `w.players`, and cleanup lives in one place. I am not adding accessor methods. A plain member keeps each call site a one-line rename.

In this file only `moveKickEntry` and `changeColor` need the new path. The logic stays the same: a missing or non-Connected record still returns early. The widget's `frameInputs`, `resetGui` and destructor change to match. The tests that fill slots and set `kickCount` should use `players` and still pass as they are. That pins down that kick-list stepping and the colour guard behave exactly as before.